The host tests have grown sprawling: several behaviours are checked more than once, across separate cases that repeat the same setup. The suite should be trimmed so each behaviour is pinned once, and it should stay quick to read and cheap to maintain.

This file ends with a parameterized suite, AddParamFailure. It makes the host's add-param callback fail at control 1, 8 or 22 with PF_Err_INVALID_INDEX. It then checks three things: ParamsSetup returns that error, the host holds exactly n params (the layer plus n − 1 controls), and num_params, set to −7 beforehand, comes back 0. Three instantiations of one fault-injection path cost a separate fixture class and a test-suite instantiation. I want to drop the whole parameterized suite and keep only the check that every control is sound and the disk IDs never change, so the file closes right after it.

Before deleting, I need to confirm where the stop-at-failing-control behaviour is still covered, probably elsewhere in the suite. If it is not, I must decide whether dropping it is acceptable. I also need to check whether the fail_add_param_at and add_param_error fault hooks still have other users. If they don't, they may become dead code in the test host. Nothing else in this file depends on the removed class.